Sending a report by e-mail leaves a folder behind in the system temporary directory every time, and nothing ever removes it. The exported PDF has to outlive the preview, because the mail program reads it only when the user sends the message. Still, those folders should not pile up for ever. The file should go in a private folder under the account's runtime folder and stay there while the program runs. It should be gone once the program ends. Folders left by copies that crashed should be cleared the next time a copy starts. Two copies running at once must not remove each other's files.

Today `emailClicked` makes a `QTemporaryDir` under `QDir::temp()` with the pattern `report-XXXXXX`. It exports the PDF into it, starts `xdg-email` with `--attach`, and only then calls `setAutoRemove(false)`, so the folder is kept on purpose. That is needed, because the mail program opens the attachment later. But nothing ever comes back for it. A failed export or launcher is the only case the auto-removal covers. Every successful e-mail leaves a private 0700 folder in /tmp for good, and the test just removes it by hand.

The fix is to tie the lifetime to the process rather than to the call. I'll add a `HandOverFolder` type. It owns one folder for this copy of the program, named after the pid plus a random part, under a root in the account's runtime folder, `$XDG_RUNTIME_DIR/<application>-reports`. Each call to `newFolder()` makes a fresh private subfolder inside it, so two e-mails never share a name or overwrite each other. When the object is destroyed, the copy's own folder goes with it. `forThisProcess()` gives the one for the running program. The runtime folder fits better than /tmp because it belongs to the user and is cleared at logout anyway. I keep the root and both folder levels without group or other read permission, matching what the old folder had.

The harder part is crashes. A copy that dies never runs its destructor. So each copy, when it starts, should look through the root and remove the folders of copies that no longer run. Two copies can share the root, so the check can't be "not mine". Each own folder needs a lock file, probably held with something like `QLockFile` for as long as the copy lives. A folder whose lock file is no longer held, or that has none at all, counts as abandoned. Plain files in the root are not something a copy makes, and I leave them alone. If there is no root at all, for example with no runtime folder, `newFolder()` should throw `OutputError`, which the preview's handlers already turn into a message.

In `emailClicked`, a failed export or a launcher that does not start should still leave nothing behind. So I remove the new subfolder by hand on those paths before returning or throwing. The `QTemporaryDir` include goes away from the preview.

The existing e-mail test changes. `initTestCase` points `XDG_RUNTIME_DIR` at a temporary folder for the whole run. The test then checks three things: the folder holding the attachment's folder is named `<pid>-…`, it sits in `tst_reportpreview-reports` under that root, and neither level is readable by group or others. A second e-mail should get a different folder while the first file still exists.

A separate test drives `HandOverFolder` directly on a root inside the test's folder. It makes one running instance with a written file. It plants leftovers for a dead copy with an unheld lock file and for one with no lock file, plus a stray `notes.txt`. A second instance starting should remove both leftovers, keep the stray file, and keep the running copy's file. Resetting the first instance should remove its subfolder and its own folder but leave the second's. Resetting the second removes its own. The root should stay private. Finally, an instance with an empty root should throw on `newFolder()`.